The record cursor still carries leftovers from the old generic data set. Its state enum is named after data sets, although forms, grids and the map controller now work with record cursors and typed records. It also keeps overridable hooks for a key expression and a filter condition, and it wraps the table name in quotes even though that name is checked as an identifier when the cursor is made. The same key-clearing code appears twice. The cursor should plainly read a table's records ordered by ID, and its states should be named for records, so the class says what it actually does.

Today `loadKeys` builds its query from two virtual hooks. `keyExpression()` defaults to "ID", and `whereClause(values)` returns an empty string in the base class and can append bound values. The table name goes through a local `quoted()` helper that doubles any embedded double quotes and wraps the name in them. When keys are fetched on demand, the count query repeats the same WHERE clause. The hooks let a subclass read a filtered or differently keyed subset. The typed cursors, such as the station and sample records, probably never override them, but I will search for overrides before I delete anything. If none exist, the hooks only suggest a flexibility the class does not really offer, and the class comment can simply say the records come in the order of their ID.

The quoting is unnecessary. The constructor stores the name as `CheckedIdentifier(table)`, so `sourceName` has already passed the identifier check by the time any SQL is built. Dropping `quoted()` lets both the key query and the count query use the name directly as `SELECT ID FROM name ORDER BY ID` and `SELECT count(*) FROM name`. I will leave a short comment at that spot explaining why the bare name is enough, because someone reading it later will wonder. The values list stays in place, now const and empty, because `readKeys`, `readKeysNatively` and `pendingValues` still take a list. Changing those signatures would widen the work for no gain.

`loadKeys` and `close` each clear the same state: the keys, the pending flag, the pending SQL and values, the key-position hash, and then `dropRows()`. I will move that into one private `forgetKeys()` and call it from both places. One thing needs care in `loadKeys`: the query text is built first, and `forgetKeys()` runs after it. The on-demand branch then fills `keys` and decides whether `keysPending` should be set. If the clearing ran after that fill, it would wipe the first keys, so the order matters. `close` keeps its own extra steps after clearing the keys: `dropBuffer`, resetting current, eof, bof and `insertedAt`, and switching to the inactive state.

The rename of `DataSetState` to `RecordState` affects everything that names the enum. In this file that covers `setState`, the state checks in `recordCount`, `isEmpty`, `hasRecordAfter`, `currentKey`, `refresh`, `insertRecord`, `edit`, `post`, `cancel` and `remove`. The header needs the same change in the enum itself, in `state()`, `isEditing()`, `isActive()`, the `stateChanged` signal and the member's initialiser. Outside these files, `MapController` connects to `stateChanged` and compares against `Browse` and `Insert`, so its lambda and `generateStationMaps` must change too. Any other listeners will fail to compile until they are updated, and the compiler will point them out. The enumerator order stays Inactive, Browse, Edit, Insert. That matters because a test indexes a name table by `int(state)`.

I am choosing a rename and a cleanup over keeping the old name as an alias. An alias would preserve the confusion this change is meant to remove, and the number of callers is small.

The tests should move from the generic data set to the typed cursors, using `StationRecords`, `fieldValue` and `setFieldValue`, with the insert initialiser setting `Station::id`. They should pin down what the views hear, in order: opening gives "state:Browse" then "moved:1", and insert and post give the expected state changes. They should also confirm that records come back in ID order with the right count. Finally, `refresh` after `close` and `open` should still leave the cursor on the same record, since `loadKeys` now clears its state through the shared routine.